Painting a large board spends too much time in the drawing code itself. For every outline line end, arc end, circle, hole and pad corner of a part, the placement of that part is worked out again from scratch, sine and cosine included, and every pad's outline is built into freshly allocated storage. On boards with tens of thousands of parts this adds up on every paint. Element drawing and pad drawing should get cheaper per point and per pad. The pixels must not change at all, because the drawn coordinates are rounded to pixels.

Today `draw_element` maps every local point through `board_point(e, PointKind::straight_end, ..., bottom_only)`. The lambda used for lines and the lambda used for circles and holes both do this, and arc ends go through `local_point` with the same kind. `draw_pads` builds its `PadMap` in `pad_map`, which calls `board_point` three times per element. Then, for each pad, it calls `pad_outline`, which returns a new `PadOutline` whose `points` vector is allocated every time. Each `board_point` or `local_point` call with a rotation does its own cos and sin. For one element, though, the rotation, the side and the origin are the same for every point, so nearly all of that trigonometry is repeated work.

I want a small per-element object for the straight-end rule that takes the turn once and then maps many points. It has to answer `local` and `board` exactly as `local_point` and `board_point` do. A cheaper formula that is only close is not good enough, because the results are rounded to pixels and a last-bit difference could move a line. So the rotation must come from the same arithmetic. I split `rotate_point` into `turn_of` (cos and sin of the angle) and `turn_point` (the multiply-add), and make `rotate_point` call both. I keep `turn_point` out of line so that every caller compiles to the same operations. `StraightEnds` mirrors the straight-end branch of `board_point`. A part whose outline is already turned, such as a KiCad part, is only moved. A bottom part mirrors x and turns by the rotation plus 180. A zero rotation skips the turn entirely, as the existing code does. The straight-end rule does not depend on the view's `bottom_only`, so the object takes no view. `bottom_only` still matters for mirroring the arcs.

Inside `draw_element` I build the object once and route lines, arc ends, circles and holes through it. I also pass it on to pad drawing, so the pads do not build it again. `draw_pads` is also called from elsewhere, so I keep its existing signature as a thin wrapper. The wrapper checks the index before it touches `b.elements`, builds the object, and forwards to a new overload that takes the ends. `pad_map` then takes the ends instead of the element.

For the pads I add a `pad_outline` overload that fills a caller-owned `PadOutline`. The value-returning version stays, written on top of it. Because the output is reused, the filling version must reset `circle`, `centre`, `radius` and clear `points` before it starts. Otherwise a circular pad after a polygon pad, or the reverse, would carry stale data. The octagon and square cases switch from assigning a new vector to `assign`, so the existing capacity is kept. `draw_pads` holds one outline as `thread_local`. That way its capacity survives from pad to pad and from paint to paint, and nothing is shared if painting ever happens on more than one thread.

The edge cases I care about are angles that are not multiples of 90, such as 33.5 or 12.25, where cos and sin are not exact. I also need mirrored and spun rotations like `MR`, `SR` and `SMR`, points very near zero, negative coordinates, and the already-turned parts where only the offset applies.

The test should compare `StraightEnds::board` and `::local` with `board_point` and `local_point` using exact equality, not a tolerance. It should run over a spread of rotation strings, with both the turned and the untouched package, several points, and both values of `bottom_only`. To see the effect, I add a benchmark that renders a synthetic 50,000-part board on both sides. The shared loading code moves into a helper so the Metro benchmarks and the generated one read their boards the same way.